The source formatting is inconsistent. Some declarations are wrapped across lines and others are not, short one-line functions are split over several lines, and trailing comments don't line up. This adds noise to reviews. The code should follow one uniform style across the project, with a wider line limit and no change in behaviour.

This header declares FillNoise and FillTexture with their parameter lists wrapped onto a second, aligned line. Similar code elsewhere does the same: the rasteriser draw overrides and a few tiny helpers like IsCentred and MarkOf are spread over four lines. In contrast, setters such as SetStartColor already sit on one line. The cause is probably a narrower column limit that was applied unevenly. I want a single style pass using a wider limit. I'd rather not hand-edit individual spots, because that would leave the inconsistency in place.

Only formatting changes here. Both declarations fit on one line, and the definitions in the matching source file need the same joining so the two stay in step. Other touches in this pass include brace expansion in Canvas::lineTo, realigned member comments, and an include reordering that swaps Bmp2Tiff.h for TiffWriter.h, which still needs a look. No behaviour changes, so the existing tests should pass unchanged. What's worth checking is that a full build succeeds and the formatter reports nothing left to fix.